Classroom integration tests have no easy way to run the real scripted teacher program against the local service. Each test has to write a scenario file, set up the environment, sign in as the seed teacher and start the process by hand. Tests that check media through Janus need a single shared way to run that teacher.

The test-support header declares helpers like openLocalClass and ClassWorld for building a classroom against fake or local services. Nothing there runs the separate tarnwick-teacher binary. Now that the teacher's credentials carry a Janus seat and the SDK can route media through Janus, tests need a real teacher process that signs in to the service and teaches a scenario. So I'm declaring startScriptedTeacher(dir, scenario, serviceUrl, env), which returns a std::unique_ptr<QProcess>. That lets the caller own the process and kill it when the test ends, and it also needs the QProcess include.

The implementation writes the scenario JSON into dir and adds env on top of the system environment, so a test only passes the variables it cares about. It signs in with the seed teacher's phone and password. It returns null if the file cannot be written or the process does not start within the wait. Channels are merged so a failing test can dump a single output stream. Tests should check that the returned pointer is non-null before relying on the teacher.